The settings' defaults, allowed ranges and captions are written out separately in the properties loader, its completeness check and the admin console's field tables, so they can drift apart. Make one source govern them all. Also, an empty number element in the configuration, which a console writes for a box left empty, should count as the default, just as a missing element does.

Today the properties header holds its own limits for `VLProperties_isComplete`: 1024 connections, a listen queue of 65535 and a keep-alive of 3600. The admin pages keep a separate `kPortMax` of 65535 and hand-written labels. The loader picks `on_if_true` or `off_if_false` at each call site, so every caller has to know each flag's default. I am moving all of this into one table of settings that carries each setting's caption, min, max and default. That way the console's ranges are the ones the engine accepts. I prefer this to just sharing the header enum, which would cover only three limits and none of the captions or defaults.

With the table in place, the enum in the header goes. Every user of `VLP_MAX_CONNECTIONS_LIMIT` and its siblings, `isComplete` first of all, has to read the table instead, and I still need to check for other users. Flags are read through one helper that asks the table for the default. Root numbers skip blank text, where today an empty element probably parses to something that `isComplete` rejects. A test should give empty `listen-port`, `web-server-port`, `max-connections`, `max-listen-queue`, `keep-alive-timeout` and `activity-flush-count` elements and expect 80, 80, 50, 511, 15 and 1000, with `isComplete` true. A keep-alive of exactly "0" must still read as 0.